Importing a legacy folder a second time re-imports agreements whose executor firm was edited after the first import. The import key is looked up only among agreements of the current executor firm, so an edited agreement is not found and gets duplicated. Any agreement that is not deleted and holds a unit's import key should count as already imported, whatever its executor.

Today `ImportRun` keeps both invoice numbers and import keys in `QHash<int, QSet<QString>>` maps keyed by executor firm. `alreadyImported` checks the key with `holds(m_keys, firm, importKey)`, so the key only matches under the firm the unit names now. An import key is the unit's own key in its source. It identifies the unit on its own, with no firm needed. If someone changes the executor of an imported agreement, or the legacy row's firm maps differently on the next run, the key is filed under another firm and the unit comes in again. Invoice numbers stay per firm, because the same number under two executors really is two agreements.

So I make `m_keys` a flat `QSet<QString>` and test it with `contains`. `take` and `backToBatchStart` choose between `m_keys` itself and `m_numbers[firm]`, so batch rollback still removes keys correctly. Whatever fills `m_keys` from the database probably needs a look too: it should gather keys across all firms, while still skipping deleted agreements. The header comments need updating to match. A data-driven test should import a legacy folder, edit the executor of an agreement, import the folder again, and check that no duplicate appears.